The conic barrier test tables are inconsistent and carry leftover debugging code. Some ConicCase entries spell out every field, including the trailing one used by the quadratic-row cases. Others stop early and leave that field implicit, which draws missing-field-initializer warnings and makes the tables harder to read. Both test loops also check an `IPM_DEBUG` environment variable and, if it is set, switch on solver printing and route the log to stderr. I want every case to be written out in full and the debug hooks gone, so the tests build cleanly and run the same way everywhere.

Two test bodies share the `ConicCase` aggregate: `KnownOptimaAndRefusals` and `InfeasibleAndUnbounded`. Each case is a long brace list that ends with the expected objective, the expected return code or status, and the method to call. Negative values mean the loop goes through `QXoptimizeQP`; otherwise it calls `QXoptimize`. After the method there is one more member. The quadratic-row cases such as "qc disc" fill it with `{0, 0}`, and one of the not-convex cases fills it with `{0}`. Those cases, and the hs35 and markowitz entries that pass -1, already close their lists with a value for it or are left as they are. Most of the barrier, free, psimplex and infeasible/unbounded entries stop at the method, so the last member is value-initialized without anyone saying so. The behaviour is right, but with missing-field-initializer warnings enabled every one of those lines is flagged. A reader also cannot tell whether the omission is deliberate.

The fix that matches the existing style is to append an explicit `{}` to each case that omits the trailing member and names a `QX_METHOD_*` constant. That is the value it gets today, so no case changes meaning. I considered giving the struct a default member initializer instead. That only works if the aggregate stays usable the way it is now, and it is a wider change to shared test scaffolding. It would also leave the tables inconsistent with the entries that already list the field. Designated initializers are another option, but they would mean rewriting every row. Appending `{}` is the smallest edit that makes the tables uniform. I append it only where the list ends at a `QX_METHOD_*` constant rather than -1. I do not touch hs35 or markowitz, and I do not alter entries that already carry a value. Padding a row that already has all its fields would be a compile error or would shift values into the wrong member. So I need to count carefully on each line I edit, especially the multi-line ones like "projection" and "qp infeasible".

The second issue is the `getenv("IPM_DEBUG")` block in both loops. When the variable is set, it sets `QX_IPARAM_LP_PRINTLEVEL` to 1 and installs a lambda log function that writes to stderr. This was clearly a local aid for tracing the interior-point iterations. It makes test behaviour depend on the environment and adds noise to the test source. It probably also relies on `getenv` and `fputs` being declared through transitive includes. I remove both blocks entirely and keep the closing brace of the preceding `if (c.coneTypes)` block intact. After the removal, the cone-data load is followed directly by the status declarations and the optimize call.

Nothing else in the loops changes. The cone load still passes `coneBeg.size() - 1` in the first test and a fixed count of 1 in the second. The `rc`/`status` dispatch on `c.method` stays as it is. So do the assertions after it.

It still needs a look whether any other test file copies the same `IPM_DEBUG` pattern. I should also check whether `<cstdlib>` or `<cstdio>` were included only for these hooks. If they were, they can go too, as long as nothing else in the file uses them.

For verification, the existing expectations are the pin. Every case should still produce the same objective, the same refusal code (`QXERR_NOT_CONVEX`, `QXERR_BAD_SOLVER_TYPE`) or the same status (`QX_STATUS_INFEASIBLE`, `QX_STATUS_UNBOUNDED`). The file should also compile without missing-initializer warnings. No new test is needed, because the intent is strictly no behavioural change.